Several test files carry their own copies of the same small helpers for building TCM request bytes and handling authorization trailers: turning a trailer into an auth record and back, extracting its HMAC, framing a request, and copying bytes into a record struct. The copies have already drifted, for example in whether a request can take appended trailers. We want one shared definition that every suite uses, so that a fix lands once and the suites cannot disagree.

In this file, AuthFromTrailer, TrailerOf, HmacOf and Request are inline functions at file scope, and Record is a function template. Request takes a tag, an ordinal, a body and an optional list of trailers. It appends the trailers after the body and writes a 10-byte header whose length counts everything. The chips E2E suite has its own non-inline HmacOf, TrailerOf and Record, and a Request with no trailer parameter, built on the vctest Join/Be16/Be32 helpers. The logic matches, but the signatures do not. I will move the richest form, with the trailer list and AuthFromTrailer, into a shared tcmtest/auth_record.h header. Then each file includes it and pulls the names in with using-declarations, so no call site changes. Calls that pass only a body still work because the trailer list defaults to empty. AuthFromTrailer copies the handle in wire order, and that comment should go with it into the header.

A tcmtest namespace is better than a vctest one, because these helpers deal with TCM wire format, not vaultcore. Using-declarations are better than a namespace-wide using, because they keep lookup narrow. Before removing the local copies I need to check for name clashes. The chips file already brings in vctest::Join and Be32, and the shared Request has to build on something; the header should depend only on what tcmtest already offers. The other suites repeat the same core-service registration boilerplate, so I will fold it into RegisterCoreService and UnregisterCoreService. Unregistering waits for the local server to exit first, which Vaultcore's teardown skipped before. A test should pin down Request's length field and the trailer round-trip.